When another reader's exchange holds the probe's port, a command from the recording dialog (for example VER,1) waits for the port to be free. If the user presses Stop or closes the window during that wait, the command keeps waiting and can still go out afterwards. Stop and closing should end such a wait at once, and the waiting command should not be sent.

Today AbortWait only ends a blocking wait once the exchange is under way. In WaitPortFree, SleepUntilPort waits only on !PortTaken(), and HoldPortWhenFree's loop gives up only on m_busy or on a holder when waitForHolder is false. An abort that arrives while a reader is still queued behind another reader's exchange does nothing, so the command goes out once the holder finishes. qxPublicConfig::Refused calls WaitPortFree and ignores the result. I will have both waits check m_abortWait so they stop at the next slice. HoldPortWhenFree also needs to bail out before it starts waiting if the abort already came in. The flag has to be cleared once the wait ends so the abort is spent and the next exchange proceeds. A bare false from WaitPortFree can also mean a timeout or a refusal, and Refused's existing rule check has to keep handling those. So I will record the abort separately and expose it as WaitAborted(), and Refused will return early only in that case. The AbortWait header comment needs rewording too.

The reader test should cover both paths, WaitPortFree and SendCommandSyncInTurn, with a holder whose slow TYP reply keeps the port taken. It should abort after 100 ms and expect a false result in under 600 ms. After the holder finishes, only TYP should have been received. A follow-up exchange should then succeed. In this dialog test, ExecVER1 should fail fast in the same way and send nothing, using probably the dialog's own AbortWait entry.